Loading a recorded init.json into a TracePluginInit in tests means hand-wiring init_data, config.tgt_options and app_info to separately declared storage every time, and forgetting one leaves the loader without storage to write into. Tests need a single ready-to-load object, so reading a recorded init transcript is one line and can't be miswired.

Right now, before a test can call TracePluginInit::load it has to declare a TracePluginInitData, a TraceConfigItems and a TraceAppInfo, and then point rec.init_data, rec.config.tgt_options and rec.app_info at them. The router-mode transcript test does this inline. DemoFixture::load repeats the same three pointer assignments, and that means every new fixture copies them too. The loader fills those targets, so the pointers have to stay valid for as long as the data is read.

I'll add a small aggregate that owns the three storage objects next to rec and links them in its constructor. Tests then just load through it. In the router test, a const reference named rec keeps the xswitch lookup unchanged. DemoFixture should hold the same linked storage, probably by deriving from or embedding it, since it still reads app. Copying or moving the aggregate would leave the pointers aimed at the old object, so I'll delete copy and move. The router test should still find TraceTSSmoothing in xswitch_names and read its value.